The battle input read from the sheet leaves out unit cost and upkeep. A unit's hire cost and upkeep in the unit table can differ from the copy stored on its sheet row until the sheet is rebuilt, and the sheet's sums use that stored copy. Both values from both places should be available in the input, from a run's read and from a peek alike, so they can be compared.

Today ReadInput takes name, ATT, DEF and the bonus fields from the unit snapshot, and amountA and amountD from the sheet row. PeekInput reads the same fields live, without a refresh. Nothing carries COST or UPK. I'll add cost and upk from the unit table and sheetCost and sheetUpk from the sheet row. The resolution ignores all four, so computeOutcome does not read them. In the snapshot I look up COST and UPK with fieldIndex rather than requireField, because a unit table may lack them. I store -1 and read 0 in that case. The sheet side reads m_sheet.cost and m_sheet.upk, and I still need to check that SheetFields resolves those. PeekInput has to mirror ReadInput exactly, or the two drift apart.

The existing peekReadsWhatARunReads test should compare all four new fields between peek and read for every unit. It should also pin the divergence case. I set unit 7's COST to 55 in the unit table while the sheet keeps 50, then check that cost is 55, sheetCost is 50, and both upkeep values are 25.